Stopping a value-list task mid-way leaves the host guessing. An interrupted array write can leave an array on the device emptied or half-filled, and nothing names it. Stopped exchanges are reported as "no answer from the device". A stopped save fails without a word. A list loaded from a value file can be refused for saving because of an earlier read's flags. The host also cannot tell when the worker has really finished its last exchange. Stopping should let the array under way finish, name any array left incomplete, and report interruptions as interruptions.

Today an array write sends the reset through ResetNmsArray and then loops over the elements with SetNmsArrayItem. The loop breaks silently on bCancelled or on an empty answer. The failure path in bWriteValue then calls it "no answer" or an error-code text. An element stored as something else gets its set-error line, but the value does not fail, because the count read back still matches. Between the reset and the last element, the device holds neither the old array nor the new one. A host that stops the task at that point gets no word of which array is short or by how much.

I want to move the array write into its own bWriteArray, so it can carry its own bookkeeping. Under an _array_mutex it records the array under way (id, description, elements done, count). It refuses to begin a new array once the host has asked to stop, so an untouched array keeps its old elements. An unanswered reset is sent again once, because resetting an empty array is harmless, while elements appended after a reset that did not happen would land on top of the old ones. A refused reset leaves the old elements, so that case is not an incomplete array. A lost reset, or any shortfall of taken elements, is recorded in _incomplete_arrays as "<id> (<description>, k of n elements)" and added to the set-error line. A mismatched element now sets str_failure, so the value fails. The existing test's fail count therefore goes from 3 to 4.

For stopping, the host calls bStopAfterArray. It sets the flag and returns the array under way, if there is one; if none is, the host stops at once with vSetIdle. SetValues checks the flag before each value and records _b_write_stopped. I prefer this to making vSetIdle softer: the host still needs a hard stop when asked a second time. In bWriteValue, and in the reset and element paths, cancelled exchanges (bCancelled or the communicator's bGetCancelled) now give "interrupted" ahead of the time-out branch, so a stop is no longer reported as a silent device. GetIDList gets the same treatment. A GetNmsValueRetry cut off by the host sets _b_read_interrupted and breaks, instead of being judged by bNoResponse, where a time-out could also have set bNoAnswer.

vSetIdle makes the state idle at once, while the worker may still be inside its last exchange, so a host waiting on the state alone can touch the list too early. I add _b_in_task, set under _task_mutex when Execute takes up a state. It is cleared, with vSignal, under the same lock after the task's end work. bInTask reads it under that lock. The tool's vRunTask then waits on both the idle state and !bInTask().

strGetIncompleteReason currently applies _b_id_list_complete and _b_read_interrupted to whatever the list holds, so a list loaded from a file or filled by the host can be refused for the last read's sake. GetIDList will mark every value it makes with vSetFromRead(true). The reason is empty unless some value came from a read, or the list is empty, which is what a failed read leaves. Values not from a read are skipped in the count. This assumes TNmsValue gains the from-read flag and that file loading leaves it false; I still need to check that. vSaveValues also has to report "not saved: interrupted" when either bMoveState fails, instead of returning quietly.

Tests should pin down several things. A refused element leaves the exact line "element 1: Not writable; the array on the device is incomplete (1 of 3 elements)" and one entry in GetIncompleteArrays. A whole array with a twisted element fails its value but is not listed as incomplete. A host-filled or file-loaded list saves with its elements despite a prior interrupted read. Stop-after-array, an unanswered reset and the bInTask wait each deserve a case too.